When the recorder answers every command but never reaches the wanted transport state, for example a jammed eject, the error box and log say only "RS232-C Other Error". The user then looks for a cable fault. The message should say the VTR status was wrong, and name which state was not reached and where the recorder stayed.

Today, when TapeHandling::transportUntil runs out of time, it logs "X not reached, status = Y" and raises err::OtherReply. linkErrorText maps that to the generic RS232-C Other Error text. The close path in Connection::stopAndEject has its own retry loops, bounded by a count of tries rather than by time, and also raises OtherReply. So a transport that gets stuck looks like a link fault, and the specific detail is lost from the dialog. I'll add a distinct error number after DifferentProgram, with the text "VTR Status Error". I'll also add an errorText(const RfError&) helper that appends the error's detail on a second line, only for this error and only when the detail is not empty. Every other number keeps exactly the text linkErrorText gives it.

RunControl::onError and Form_QueryUnload have to call errorText in place of linkErrorText. stopAndEject should reuse transportUntil with honourStop false. That way the close path is bounded in time like the programmes' waits, instead of having its own loop count. The close-handler test should cover two cases. With no reply, closing costs about one time-out and the log shows the Time Over text. With a jammed eject, closing takes at least 30 s but less than 32 s, and the log shows the EJECT-not-reached line.